ConjunctionIsZero is too slow inside a search. Every walk asks the engine again for the level and the two children of each node it meets, which costs several calls per node. Yet the walks of one search keep meeting the same nodes of the moves' functions and of the sets. The walks should stop paying that cost over and over. The answers must stay exactly right even when something between two walks moves or frees engine nodes: an order set through ShuffleHeap, a sifting through ReduceHeap, or garbage collections whose freed node ids are then reused by new functions.

Today FlipConjunction::is_zero reads each non-terminal node of a tuple through level() at every visit, and those at the top level also through bdd_low() and bdd_high(). It keeps only the visited tuples in a per-walk table that a new stamp empties. Each walk therefore re-reads, node by node, the same functions the search uses again and again. I want to keep each node's level and children by node id across walks, in a table on DdManager with its own stamp. In is_zero the node reads go through that table, and the entries are copied into a local array first, because two nodes of one tuple may land in the same slot.

What I read from a node is only good while the node stays put. A collection can free it and hand its id to a new function, and a reordering can move it to another level. The table has to be emptied whenever either may have happened. The manager already counts collections (gc_count) and reorderings. An order set through Cudd::ShuffleHeap goes to bdd_setvarorder and probably does not bump either count, so I add an order_changes counter and increment it there. When a walk starts, it compares the sum of the three counts with the sum the entries were filled for. If the sum differs, it bumps the node stamp, and on wraparound it clears the stamps. That is cheaper than clearing 2^15 slots. The alternative is a hook inside the engine on every free and move, which would touch code I would rather not reach into. Emptying on a coarse counter is simple and errs on the safe side. I still need to check whether any other engine entry point changes levels without going through these counters.

The test has to stress exactly that cache. Over 16 variables, I build random found and guard sets. In half of the rounds I close found under the guarded flip both ways, so the tests come out zero. For both directions I compare ConjunctionIsZero against the built conjunction. I check before an event, after it, and then on fresh sets built after it. The fresh sets matter most, because after collections they likely reuse the freed node ids. The events rotate through a reversed order set via ShuffleHeap, a sifting, and 200 throwaway random sets to force collections. I also count zero and non-zero results and require more than five of each, so neither branch goes untested.